The front-panel side panels still make the main window reach into their insides. The window wires itself straight to the extra settings panel's renderer group, libVLC mute box, aspect-ratio group, app mute box and volume slider. It also sets the libVLC instance text and LED by hand and digs out a radio item to withdraw libVLC. The panels report being closed through callbacks passed in at construction. I want each panel to announce the user's choices and its closing as Qt signals, and to offer plain operations for what the window shows on it. The panel tests should pin all of this down.

Today the main window's buildVlcControls sets `ExtraPanel->RendererTypeRg->onClick` and `ExtraPanel->VLCAspectRatioRg->onClick` itself. It connects the mute boxes' `clicked` and the volume slider's `valueChanged` to its own slots. showVlcInstanceCount writes NbVLCinstancesTxt and calls ledOn or ledOff on LedVLC, and VLC_LibraryInit uses a local radioItem helper to disable item 1. ExtraSettingsPanel's Host carries a `closed` function next to `restingPlace`, and FermeExtraPanelBtnClick calls it. InfoPanel and ExternalSetupPanel take a similar close callback. The tests mirror this: they pass closing lambdas and click `extra.FermeExtraPanelBtn` as a public member.

The cause is that the panel only builds and places its controls, so whoever owns it has to know every child widget. I could keep extending Host with one std::function per choice, since Host is already the pattern the code suggests. But that grows the struct for every control, forces every test to fill in lambdas it doesn't care about, and allows only one listener. Signals fit better. The window can connect to rendererChosen, vlcMuteChosen, vlcAspectRatioChosen, appMuteChosen, appVolumeChosen and closed, a test can connect only what it checks, and Host shrinks back to restingPlace. The same goes for the info panel's closeRequested and the external panel's closed. In the tests, each panel's constructor call loses its close lambda, in the close-button test each gets a QObject::connect instead, and the close button is reached by `named(extra, "FermeExtraPanelBtn")`.

For the window's read-outs, the panel gets small verbs. showVlcInstances sets the count text and toggles the LED only when its state differs from whether the count is above zero. withdrawVlcRenderer disables item 1 only if there are at least two radio items, so radioItem can go. There are also setters for the enabled state of the mute box and aspect group, and disableISS, which both unchecks and disables the ISS box.

There are a few edge cases. showVlcMuted reflects the player's own mute state, and it must not look like a user choice. The vlc mute signal comes from `clicked`, which setChecked doesn't fire, but I still wrap it in a QSignalBlocker to keep it quiet. setRenderer, on the other hand, is meant to run as a user's choice, so a code-side set must emit rendererChosen too. The aspect group starts disabled, so a test has to enable it before clicking. The volume signal comes from valueChanged, so a programmatic setValue counts.

The new ExtraSettingsPanel test should check several things. A click on renderer item 1 followed by setRenderer(0) yields {1, 0}, and the aspect click, app mute click and slider value each come out once with matching getters. showVlcMuted(true) leaves the vlc-mute list empty while vlcMuted turns true, and the next click then reports false. Instance counts of 2 and 0 set the text and light or darken the LED. After withdrawing libVLC, item 0 stays enabled and item 1 does not. For the auto-PLL box, which starts checked, the user's untick and setAutoPllCorrection(true) should both be heard. That probably relies on TzcCheckBox's OnClick also firing on setChecked, so that behaviour gets pinned here. disableISS should leave the box unchecked and disabled.

I'll also add a table-driven test for the debug panel. Each named button (ResetNIMbtn, ResetTSbtn, ResetTSLedbtn, VGLNAinitBtn, ReadLnaBtn, ReadGPIOHbtn, Button1) should emit exactly its own request signal. showCodecs should put its text on Button1, and showResetTs should unhide the hidden reset button. The window's remaining uses of ExtraPanel's children, such as the stop handler, still need a look so they go through the new operations too.